The public window header currently pulls in nearly the whole window and runtime layer: scene, style, layout engine, text system, keystrokes, dispatch tree, hit testing, touch gestures, accessibility, and more. All of that comes in just to declare the window's private state, so every translation unit that touches a window recompiles whenever any of it changes, and the header is hard to read. The window's state should be grouped into private parts: painting, input routing, focus, platform observers and accessibility. The public header should forward-declare what it can and describe only the interface, with window behaviour left unchanged.

Right now Window keeps everything as flat members: next_frame_, rendered_frame_ and next_hitbox_id_ for painting, and mouse_position_, mouse_hit_test_ and captured_hitbox_ for input, plus a long list of others. Because these are by-value members of types like Frame, HitTestResult and DispatchTree, window.hpp has to include every header that defines them. That is why the include list reaches into scene, layout, text and platform.

I am moving that state into owned parts held behind pointers. The paint state gets both frames, the hitbox counter, the frame swap count and the element-context stacks. Input routing gets the mouse position, the current hit test, the captured hitbox and keystroke and touch state. Their definitions live in private headers under lumo/src/window, so window.hpp only needs forward declarations. I considered the obvious alternative of a single pimpl holding everything. I rejected it because the parts divide cleanly by concern, and other translation units (focus event firing, the draw) can include only the part they need. Some members stay direct because they are shared handles captured by callbacks: active_, needs_present_, next_frame_callbacks_ and input_rate_tracker_.

In this file the work is mechanical. insert_hitbox now draws its id from paint_->next_hitbox_id and pushes into paint_->next_frame.hitboxes. dispatch_mouse_event hit-tests paint_->rendered_frame at input_->mouse_position, compares the result with input_->mouse_hit_test, and updates the cursor only while *active_ is set. The detail that has to survive is the listener handoff. The listeners are moved out of rendered_frame, the list is cleared, and paint_->frame_swaps is recorded. Afterwards the old list goes back only if no swap happened, because a listener that drew installs a frame with its own listeners. Since frame_swaps now lives in paint state, every increment site must move with it, or this check silently goes wrong. The captured hitbox is still reset on MouseUp, after the listeners run, even if propagation was stopped. The file has to include the two private headers. The constructor, the draw path and the focus code all need the same rewrite.

Tests should pin down that behaviour is unchanged. Hitbox ids should increase monotonically across inserts. A listener that redraws during dispatch should keep the new frame's listeners and not restore the stale ones. A mouse-up should clear the capture even when a listener stops propagation. The cursor should update only when the hit test changes and the window is active.